The program cannot tell when a high-contrast scheme is on under Wine. There SPI_GETHIGHCONTRAST never reports it, because Wine refuses to set that switch. As a result, drawing meant for high-contrast users never happens in a Wine prefix. We need the user's high-contrast choice honoured there, just as it is on Windows.

For Windows, the answer comes from SystemParametersInfoW with SPI_GETHIGHCONTRAST and a check of HCF_HIGHCONTRASTON in dwFlags. I keep that as the first check. Under Wine, that call never sets the flag, because Wine rejects SPI_SETHIGHCONTRAST. So when the call fails or the flag is clear, I fall back to where Windows itself stores the choice: the Flags string value under HKCU\Control Panel\Accessibility\HighContrast. A Wine prefix can be given that value. I open the key through our reg helpers, read the string, and parse it as a decimal number with wcstoul. Then I test HCF_HIGHCONTRASTON. A missing key, a missing value, or text that won't parse all lead to false.

To test it, I want the tour harness to be able to turn contrast on the way a Wine user would. That means setting the system colours for the session and writing Flags as "127", then restoring the colours and deleting Flags afterwards. The test should show that the high-contrast path is taken under Wine this way, and that it is not taken once the value is deleted.